Every `Operacao` record carries several optional money and price fields, such as the initial and last stop, point value, take-profit and opening balance. Each one costs more than the number itself. Long lists hold very many records, so these fields should shrink to a plain number's size while reading exactly as they do now.

Today `sl_inicial`, `sl_ultimo`, `valor_ponto`, `tp` and `saldo_abertura` are `std::optional<double>`. Each carries a flag beside the double, and alignment probably doubles its size. The records are kept small elsewhere for the same reason: `Item` notes a million alive per list, and texts and moments are already packed. The new type stores absence as one chosen NaN bit pattern inside the eight bytes. It keeps `has_value`, `operator bool`, `*`, `value_or`, `reset`, comparison, and conversion to and from `std::optional<double>`. So I only swap the field types, and readers and callers like `linha_do_dia`, which does `op.sl_ultimo ? op.sl_ultimo : op.sl_inicial`, should keep compiling. The `std::uint32_t` optionals stay as they are for now.

The main edge case is a real NaN. Absence is tested by exact bits, so an ordinary NaN from parsing or arithmetic still counts as present. Equality treats two absent fields as equal, and two present NaNs as unequal, the same as optionals. Tests should pin round-trips through `std::optional`, `value_or`, `reset`, and that a computed NaN is not read as absent. I should also check places that take the address of a field or bind it to `std::optional<double>&`, because the implicit conversion makes a temporary.